Writing a page's polygons to PDF is slower than it should be. Every point goes through a general integer-to-text conversion and is then appended to the output string piece by piece, with a separate append for each closing "h". Pages with many or large polygons pay for this on every point. I want polygon output to be noticeably cheaper, especially for the small non-negative coordinates that make up most of a page. The bytes written must stay exactly the same as now, for every coordinate an int can hold, including negatives and numbers right around a change in digit count.

Today `appendWhole` turns each coordinate into text with `std::to_chars` and adds a space. `AppendPolygons` has `writeLast` build one element ("x y m" or "x y l" plus a newline) in a 32-byte local `buf` and then calls `o.append`. When a subpath comes back to its start it appends "h\n" with `o +=`. So every element costs two digit-by-digit conversions and at least one string append, and each append checks capacity and may reallocate as the string grows. Most page coordinates are small non-negative integers, and the same few thousand values get converted over and over.

I am attacking both costs. For values from 0 to 9999 I build a table once, inside a function-local static, so its initialisation is thread-safe. Each entry holds the digits in an 8-byte field padded with spaces, plus a length that counts the trailing space. `appendWhole` then does one fixed 8-byte `memcpy` and advances by the stored length. The padding means the space after the digits is already there. Negatives and values of 10000 or more still go through `to_chars`, so the output does not change. The fixed copy writes past the returned end, so the caller must always leave 12 bytes of room. I will state that in the function's comment. The worst case, INT_MIN, is 11 characters plus the space, which is exactly 12.

For the appends, I will not reserve space and keep appending, because each append would still check capacity. Instead I count an upper bound first. Each contour contributes its points plus one for the line back. Each counted point gets two 12-byte numbers, a letter with its newline, and room for "h\n". I resize `o` by that amount once, write through a raw pointer `p`, and shrink back to the bytes actually written at the end. `resize` zero-fills memory that will mostly be overwritten, but that is a single pass and cheap next to what it replaces. The early return when no contour has more than one point still happens before any resize, so that case leaves `o` untouched.

The closing check is used twice, after each finished subpath and at the very end. I will put it in a small lambda next to `writeLast` so the two places cannot drift apart. The bound has to hold even for empty contours and single-point ones. Single points are only ever held as a pending move, never written. Since I count every point plus one per contour, the estimate only errs on the high side.

The existing comparison test, which checks the direct output against the path Qt builds, is the right thing to extend. It should pin down values on each side of every change in digit count: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999. It should also cover negatives such as -1, -9999 and -10000, so both the table path and the fallback are exercised at their edges. The random rounds currently use only tiny coordinates. Some rounds should spread points widely enough to mix negative, small and large values within the same path.